The batch end-to-end test for the binary checks more than it needs to. Besides the version, an unreachable modem, an upgrade, the verified image and the history, it also checks that a stray argument gives a usage error, which tests argument parsing rather than any modem behaviour. The test should cover only the modem scenarios, and its description should list exactly those, so it stays focused and quick to read.

Today VersionUpgradeVerifyAndHistory runs the binary against a simulated modem several times. One run passes "--batch", "upgrade", "now" and expects exit code 2 and "unexpected argument now" on standard error. That run tests the command-line parser, not the modem. It probably stops before any contact with the modem, so it adds a process launch to an end-to-end test without adding end-to-end value. I am taking that step out and rewording the comment above the test to match what is left: the version, an unreachable modem, an upgrade, then verification and history as JSON lines.

Before dropping it, I need to check whether another test still covers the exit code 2 and the "unexpected argument" message, probably one of the tests for argument handling. If none does, that check should be kept there rather than lost. The remaining order stays as it is. The version run still leaves the modem journal as just "ZING version". The unreachable-modem run against the "zing-closed" simulator still expects exit code 1 and "ZING Connection failed." on standard output. No other expectation in this test depends on the removed run.